When the desktop session ends (SIGTERM, SIGHUP or SIGINT) while a message box or the progress window runs its own event loop, the program only asks the main window to close. It should instead write the configuration at once and exit, abandoning any conversion in progress, so settings are not lost at logout.

Today the window mode installs sigaction handlers that write a byte to a pipe. A QSocketNotifier on that pipe calls window.close(), so the configuration is written only by the normal close path. If a modal message box or the progress window is turning its own event loop, that close does not end the run the way the session needs. A conversion still under way also keeps going, and the process may be killed before anything is stored. The console run already stops on these signals with its own signalfd and _exit. I want both modes to share one way of catching the stop signals and ending at once, probably through a common engine helper the console run also uses. Then the window mode calls finishWindowRun directly from the notifier and ends the process.

The settings may still be read by a conversion thread, so I store from a copy rather than the live object. The header comment for runWindowMode must change. It should no longer say the signals count as a close request. It should say they trigger the same store-and-write at once, whatever window is open, and end the process there. A test should send SIGTERM while a modal dialog or a conversion is active. It should then check that the configuration file holds the window geometry and the history handling, and that the process exits without waiting for the page.